Screen readers announce the sort buttons above the result grids with the raw column caption. That caption can span several lines, so the line breaks get read out, and nothing tells the user that the button sorts. Each button should be announced in the chosen language as sorting by that column, with the multi-line heading read as one phrase.

Right now ShowGridModel takes each sort column's header cell, turns it into a QString with GridText (which only normalises "\r\n" to "\n"), and sets that string as both the button text and its accessible name. A caption like "Heat\nreject" is therefore announced with its line break and no word about sorting. The visible text should keep its line breaks. For the accessible name, I split the caption on '\n` with SkipEmptyParts, join the parts with ", ", and pass the result through FormatText with keys::SortBy, so translators decide the wording. That means ShowGridModel now needs the LanguageTable and FormatSettings. Its callers go through a new ShowResultGridModel(tab), which also lets ApplyMainWindowTexts refresh the names after a language change.

Edge cases: a single-line caption is unchanged apart from the "sort by" wrapping. Blank lines or a trailing newline should not leave stray commas, which is what SkipEmptyParts prevents. A test should check that a two-line heading comes out as the SortBy text with the parts joined by a comma, and that the button text still has its newline.